Today a statement's parameters go to the driver with only a generic conversion, so a value that does not fit the parameter's actual type is not refused by us: it either fails deep in the server with an obscure message or is stored wrongly. We want each parameter value converted to the parameter's real type. A value that cannot convert should be refused before anything runs, with an error naming the parameter or, where the caller says so, the field it came from. Separately, a statement run inside a caller's write unit should no longer take its own savepoint: the engine already undoes a failed statement's own effects.

Right now `Statement::bind` walks the parameter names and calls `query.bindValue(i, toDriverValue(...))` one by one. Nothing looks at what type the server expects for each position, and nothing looks at the storage character set. `exec` also always builds a `WriteUnit`, joining the caller's if there is one, and commits it at the end. `selectAll` binds the same way, after a fresh prepare.

I want the conversion to follow the prepared parameter types. After `prepare` I call `describeParameters` and keep the result in `preparedTypes_`, next to the cached names and the generation, so a re-prepare refreshes it. For `selectAll` I describe the query it has just prepared. `bind` takes the types and passes each value through `toParameter` with the connection's `storageCharset()`. The error target is a `BindTarget`: the field label when one was given through `setParamField` (keyed by the upper-cased parameter name, like the names), otherwise the parameter name. If there are fewer types than names, the extra positions fall back to `toDriverValue`. That way a short describe result does not break anything. The key point is ordering. I convert every value into a list first and only bind once all of them succeeded. A refused value then throws DataError before the query has any half-bound state and before exec runs. The caller gets a clean error and the cached prepared query stays usable.

For the write unit, I only open a `WriteUnit` when `connection_.inUnit()` is false, held in a `std::optional`, and commit only if it exists. Inside a caller's unit the statement simply runs. A failed statement's effects are undone by the engine, so the caller can catch the error and carry on. I'd rather not keep a savepoint per statement: it would add a round trip each time and repeat work the engine already does. I rely on the engine here. Whether `WriteUnit`'s destructor rolls back only its own unit still needs a look.

The header comments on `exec` and `setParam` have to describe the DataError and the new unit behaviour. Dataset's `bindParams` moves to the same convert-then-bind scheme. Tests should pin down several things. A value that cannot convert throws DataError naming the parameter, or the label once `setParamField` has been set, and no row is changed. A statement that fails inside an open unit leaves the unit's earlier writes intact and committable. A statement run on its own still commits. Re-running after `setSql` changes the text uses freshly described types.